Scripts cannot reach the collision engine today: it has no script-side class, so Lua code cannot be handed the engine or call methods on it. Expose the collision engine to scripts under the class name "CollisionEngine", in the same way the other collision classes are exposed.

Right now CollisionEngine is a plain class that owns its layers as a vector of unique_ptr<CollisionLayer>. It does not derive from Core::Base, so none of the script machinery can push it. The collision layer, tile map, frame and animation classes are all getting script identities now. Each derives from Core::Base, overrides PushToScript, and provides a static GetScriptClassName and ScriptMethods. The engine is the root object that a script would start from, so it has to follow the same pattern. I'll make it derive from Core::Base, mark the destructor override, and declare PushToScript, GetScriptClassName returning "CollisionEngine", and ScriptMethods. I'll also forward-declare luaL_Reg as the other headers do. The header also needs Core_Base included if it isn't already; that still needs a look. The engine stays non-copyable, and there's no script constructor, since a game owns exactly one engine.

Elsewhere I need a binding source file with a method table ending in {nullptr, nullptr}. PushToScript should go through Core::PushScriptObject, the way the layer binding does. A test should check that pushing the engine produces a userdata of class "CollisionEngine", and that ToObject reads it back as the same pointer.